The tests spell the word "anonymise" in British form, in their comments and in gtest test names. We want the "anonymize" spelling throughout, so that test names and descriptions read consistently and a search or a test filter on "anonymiz" finds every such test. No behaviour should change.

In the XML end-to-end file, the header comment says the invoice is "anonymised through the operations", and the test is named InvoiceAnonymisedInItsCharacterDataOnly. Sibling test files use the same British form: the host picture test, the generated-texts comparison, and the scan cache test with its open_and_anonymise helper. I am changing only the anonymise family of words to the z spelling. Other British forms such as "analysed" and "Recognises" stay as they are, because widening the scope would turn a focused rename into a general style sweep.

Renaming a TEST changes its full gtest name. I still need to check any CI scripts, gtest_filter strings or documentation that refer to the old names. For the helper, every call site in its file has to be renamed along with it. Nothing else is touched: the fixture bytes, the attachment constant and the assertions stay the same. So the check is simply that the tests build and run under their new names, with no remaining "anonymis" spelling in the test sources.